Several ecosystem test suites set up an in-memory file set from a map of path to optional content, and each pulls in its helper through a bare "memory_files.h" include. The helper should live in one shared test-support place that every suite uses, so the suites stop relying on include-path accidents. A path mapped to nothing must still read as a file declared unavailable, not as one still pending.

These Python manifest tests build their input with testing::memory_files from a path-to-optional-content initializer, including a root-directory case where "script.py" maps to std::nullopt and must count as listed but unreadable, not as an inline script. The include is a bare "memory_files.h". The shared header holds the MemoryFile-based memory_files and listed(). I want all suites (python, runtime pins, node discovery, boundary directories) to include it as "support/memory_files.h". That header needs the map form too, so I am adding a Contents alias and a separate function, memory_contents, rather than another memory_files overload. A braced initializer could then be read as either a MemoryFile vector or a Contents map, and a distinct name avoids that ambiguity.

The subtle part is the mapping. In the MemoryFile form a path with no content is pending. In the map form every path is listed and none is pending, and a nullopt value sets the unavailable flag. The header comment should say this plainly. The existing tests, such as RootDirectoryAndUnreadableScripts and the runtime pins table, pin it down: a nullopt entry must stay unreadable and must not turn into a pending file.